Printing an import report's list cuts the text off at the bottom of the first page. A long failure-details list, with many rows each giving a reason, loses everything that doesn't fit on one sheet, so users can't get a complete paper record of what failed. The print should carry on over as many pages as it needs, with every line printed.

Right now printList begins a QPainter on the printer, sets a 10-point Microsoft Sans Serif font, and draws the joined ImportReports::printLines into the painter's viewport with a single drawText call using word wrap. Nothing ever calls newPage, so text past the bottom of the viewport is simply not printed. That is the cause: one rectangle, one page. I could add line-measuring and newPage logic inline here. But the paging belongs in a shared helper, PagedTextPrinter::print(printer, font, text), which reports success as a bool. Then this window keeps only the content and the error message, and other plain-text prints can reuse the paging. I'm dropping the QPainter include, since the helper owns the painter now.

I'm also adding a static printTo(QPrinter&, const Report&) so a test can aim a PDF printer at it without the dialog. The failure message stays the same, shown whenever printing fails. A test should print roughly 150 lines to PDF and check for at least two pages, and for the first, middle and last lines all being present. When pdftotext is missing, it should fall back to the page count.